Unpacking an archive currently respects only the configured maximum unpacked size. A small archive that expands to a lot of data can still fill the disk if that limit is set high. Unpacking should also refuse once the contents would exceed half the free space at the destination, and explain why. When the free space cannot be determined, the configured limit alone should apply.

Today `Archive::decompress` stops only when the running total passes `maxUnpackedSize`; the existing tests pin that, including the exact-limit case. Nothing looks at the disk itself, so a generous limit gives no protection on a nearly full volume. My plan is to compute an effective cap: the smaller of `maxUnpackedSize` and half the free space. I use half rather than all of it so the rest of the system keeps room to work. I would rather not probe the disk on every write, so the figure is taken once, for the target folder the caller passed. That folder may not exist yet, so the query has to cope with it, probably by falling back to the nearest existing parent internally. A negative figure means unknown, and then only `maxUnpackedSize` applies. A free space of 0 is a real answer and must refuse.

For testing I make the free-space query replaceable on the `Archive` object, so a test can feed fixed numbers and record which folder was asked. The test uses an archive of 2 KiB in total. A free space two bytes short of 4 KiB must fail, and exactly 4 KiB must unpack, which pins the boundary as inclusive like the size limit. An unknown figure must unpack and zero must fail. The query must be made exactly once, with the target path. A refusal must leave no files under the target. The error string must begin with "the files would take more than", so I should check it reads well next to the existing size-limit message.